Every SoundFont we load holds its sample data as 32-bit floats, twice the size of the 16-bit data in the file. Loading also runs a full widening pass over the samples. When several engines in one process load the same bank, each reads and keeps its own copy. Large banks therefore cost far more memory and load time than they should. The loader should keep the samples at their stored 16-bit size. An engine loading a file another engine already holds should be able to use the samples already in memory instead of reading them again.

Today readSamplePool allocates count floats and reads the whole smpl chunk into the front of that buffer. It then widens the samples from the last one back to the first, so each 16-bit value is read before its float overwrites it. On little-endian builds this goes through a 1024-sample staging block so the loop vectorises. Other builds assemble each value from its two bytes. The pool ends up as float samples scaled by 1/32767. The buffer is twice the stored size, and the load pays for a conversion pass over data the voice could convert itself while it interpolates.

I'll make the pool int16_t and read it straight in. On little-endian builds nothing more is needed. Elsewhere, a forward loop rebuilds each value from its own two bytes in place, which works because element i only touches bytes 2i and 2i+1. One detail: the old code read smpl.size bytes, including an odd trailing byte, into a buffer that had room for it. A 16-bit buffer of count elements does not, so I read exactly 2 * count bytes and skip the odd byte through the source. The existing odd-size test should then expect the third sample to be 32767 rather than 1.0f. The scale of 1/32767 moves to the header as a constant the renderer multiplies by. The voice code still needs a look to make sure every read of sample_pool applies it.

Sharing needs two things: a way to load a file without reading its smpl data, and a way to get an owned pool out of a synthesiser. I'll split the body of tsf_load into an internal function that takes an optional lent pool. It is used only when its size equals chunk.size / 2, so a bank edited on disk since the first load is simply read again. A reusing load still checks sourceHolds before it skips the chunk, so a truncated file is refused exactly as a reading load would refuse it. I considered reference counting inside tsf_synth, but that drags cross-engine lifetime into a plain C-style struct. Instead the synth carries a sample_pool_owned flag. A separate take call clears that flag and hands the pointer back, and the engine manages lifetime from there. tsf_close has to free the pool only when the flag is set, and I still need to check it does.

The engine side looks up a shared pool keyed by the file. When no shared pool is available, or the sizes do not match and the synth reads its own samples, the engine takes the new pool and adopts it. If adoption fails, the engine closes the synth. On a swap, the old synth must be closed before its pool handle is released, because the synth keeps reading the pool until tsf_close.

Edge cases to watch: a lent pool of the wrong size falls back to reading, and the caller is told through the reused flag. reused must be false when the load itself fails. A second smpl chunk is still skipped, because sample_pool is already set. The take call returns null for a synth that does not own its pool, so a borrowed pool can never be handed out twice.

Tests should pin down that the pool holds the exact 16-bit values, including -32768 and 32767. They should check that scaling by the constant gives 1.0 for full scale and slightly below -1 for the minimum, and that an odd smpl size keeps whole samples only. With a source that records the largest single read, a test should show that an smpl chunk claiming more than the file holds is refused before its data are requested, both when reading and when lending.